Each USB watch run currently costs more than it should. The watch thread always follows a run's output through its event loop, so even a run that finishes in a few milliseconds takes extra rounds of that loop. Short runs should be handled with no event-loop overhead. A command that hangs must still never hold the thread for long.

Today `WatchRun::Start` creates a `QSocketNotifier` on the output pipe straight after the spawn. Every byte of output, and the end of file, therefore reaches `readOutput` only through the thread's event loop. A watch run usually takes only a few milliseconds, so this costs wake-ups and loop rounds every 500 ms for no gain. I'll split the follow-up out of `Start` into a new `Follow(int inPlaceMs)`. It polls the pipe against a deadline, drains output as it arrives, and closes the pipe when `drainOutput` reports the end. Only if the pipe is still open when the wait stops, at the deadline or on a `poll` error other than EINTR, does it create the notifier. The end-of-output handling (reap with waitpid, otherwise await the pidfd) moves out of `readOutput` into `outputEnded`, so both paths share it.

A fully blocking read is the obvious simpler choice, but it would let a hung command hold the thread. The bounded wait keeps that guarantee. I also need to handle `poll` returning EINTR by retrying, and to document in the header that `Ended` may fire inside `Follow`. Because of that, `UsbWatch` must connect `Ended` and store `m_run` before calling `Follow`. A test should cover both cases: a fast command ending within the wait, and a slow one handed over to the notifier.